Malformed blobs are currently only exercised by a random fuzzer, so a byte-level corruption that crashes the decoder, or that decodes into a store which does not re-serialize stably, can slip through ordinary test runs. I want a deterministic regression test that corrupts seed blobs byte by byte and demands a clean error or a stable round trip.

The BlobRead tests check specific error cases, such as an invalid tag at a known offset, but nothing in the regular suite checks corruption systematically. I plan to walk every seed in blob_seeds::all() and set each byte to 0x00, 0x07 and 0xFF in turn. If deserialize fails, the error must carry a non-empty message. If it succeeds, I write the store with its outputs and deserialize that result. The second decode must succeed, its snapshot nodes must equal the first store's, and writing it again must give identical bytes. That pins down round-trip stability rather than mere absence of a crash.

The full cross-product over large seeds would be slow. Since the chain repeats after its first records, I cap the offset at 800 bytes per seed, which probably still covers each record shape. The three values are chosen to reach zero, a small in-range value and the all-ones case. On an ASSERT failure the message names the seed, the offset and the value, so a failure can be reproduced directly.